Two test suites both define memoLineEndsKeptWhileLeftAlone_data, and each builds the same table by hand: the stored, typed and saved columns, one row per foreign line ending left alone, and a "memo edited" row. If someone changes one copy and forgets the other, the suites quietly test different things. Both suites should get their rows from a single definition. One long printToPdf call should also be wrapped.

Right now this suite's memoLineEndsKeptWhileLeftAlone_data and TestPartners' copy each repeat the same data table. Each declares the stored, typed and saved columns. Each adds a row per entry of foreignLineEnds() with an empty typed value and saved equal to stored. Each adds a "memo edited" row where "甲\r\n乙\r丙" with "ok" typed is saved as "ok甲\n乙\n丙". The shared helper file already holds foreignLineEnds(), so a row builder belongs beside it, declared in the header with the other helpers. Each _data slot then just calls it.

A shared free function is enough here. QTest::addColumn and QTest::newRow act on whichever test function's data is being built, so the helper works from either slot. I am not going with a common base test class, because both slots have to stay as they are for QtTest to find them. The comment about typed ("at the memo's start; none leaves it alone") moves to the header note for the helper. The column and row names have to stay exactly the same, because the test functions fetch by column name and any filtering by row name would break. To check it, I'll run both suites and confirm the same rows run and pass. Wrapping the printToPdf line is formatting only and changes no behaviour, the same as the brace-style changes in the header.